Placeable WMF pictures whose records set a window but never switch to a scaled map mode come out wrong. Windows programs play such a picture so that the window fills the bounding box whatever its extent, and anything drawn outside the window is clipped. Our player instead counts logical units from the window origin or in points, so these pictures are mis-scaled and spill past their bounds. They should render the way Windows programs show them.

prepareWmf already rewrites the record stream: when it finds a scaled map mode (scaledModeEnd nonzero) and a usable viewport extent, it builds a viewport record, inserts it at scaledModeEnd, grows the length counter `at`, and raises `largest` to at least 5 so that the header the player sizes its buffers from stays truthful. When a placeable file never sets such a mode, scaledModeEnd stays 0, no record is injected, and the player falls back to points. To match Windows, I synthesise a SetMapMode record set to anisotropic (8) and place it just after the header, at start + WmfHeaderSize. The record is 4 words long: a 32-bit size field plus the function and its argument, so 8 bytes. I do this only when placeable is true, no scaled mode was found, and windowW and windowH are both positive, because a zero or negative window gives nothing to fill the box with.

Setting scaledModeEnd to that offset lets the existing viewport logic run unchanged, so I emit mapMode followed by viewport as one insertion and add both sizes to `at`. The viewport record is still built only when viewportW and viewportH are positive, so a map-mode record can be inserted without one, and I still need to check how the player sizes the picture in that case. Tests should cover three things. A placeable file with a window and no map mode should fill its bounding box, and drawing outside the window should be clipped. A file that already sets a scaled mode should come out unchanged. The header sizes should stay consistent after the insertion.